The test sources are not formatted consistently. Some short test bodies are broken over several lines, some long expressions run past the line limit, and adjacent string literals are joined on one line in some places and split in others. All test files should match the project's formatter output so that later diffs show only real changes. Test behaviour must not change.

Right now this test file is not what the formatter produces. The one-statement body of NameKeysAreLowerCaseWithUmlauts is spread over three lines even though it fits on one. In ClientNumbersSortByValue, the comparator lambda passed to std::stable_sort is wrapped inside its braces, when the formatter would break the call's arguments instead. The other test files have the same kind of drift. There, concatenated literals such as "Au\xDF" "erhalb" sit on one line. The formatter puts each piece on its own line, but it is the split into separate literals, not the line break, that keeps the escape from running into the following letter, so the literals have to stay split. Some long EXPECT_EQ calls and trailing comments also need new line breaks or realignment.

I will run the formatter over all the test sources rather than editing each spot by hand, so the style comes from one consistent rule and none of the edits are guesses. This is only whitespace and line layout. Tokens, string contents and the 104 argument to VergleicheSortSchluessel stay exactly the same, so no test assertion changes. To confirm, the suite should build and pass as before, and a second formatter run should leave every file untouched.